Loading a WAV file that holds a single sample at a rate far above the output rate can end up resampled to less than one sample. The loader then still tries to copy that empty result. Such a file should be cleanly refused as a bad file, leaving the caller's handle untouched, like other broken files.

In Convert, after SDL_ConvertAudio runs, I resize out to the converted byte count divided by the sample size. Then I memcpy from the conversion buffer into out.data(). When the rate drop is steep enough, that count is zero. out is then empty, and out.data() may well be a null pointer. Calling memcpy with a null destination is undefined even when the length is zero. So the fix is to skip the copy when out is empty and let the function carry on. The frame count that follows then comes out as zero. I'd rather guard the one copy than reject the wave early inside Convert, because the existing path after it already handles a wave that ends up as nothing.

The case should end in kAudioBadFile. I still need to check exactly where a zero-frame wave gets refused, probably in the load path after Convert. The test in BrokenFilesLeaveTheHandleAsItWas should pin this down. It writes a one-sample mono wave at 327936 Hz, loads it with ALoadWaveFile, and checks for kAudioBadFile with the handle still 4242.